Sleeping in the simulated and fake environments relies on the standard stop-token overload of condition-variable wait. That overload is probably missing or unreliable on some standard libraries we target. These sleeps must stay interruptible by a stop request and keep their current return behaviour on every toolchain.

In SimEnv::SleepUntilMillis, the sleeper registers itself in sleepers_, bumps asleep_, notifies changed_, and then blocks in changed_.wait(lock, stop, pred) until me.woken is set or a stop is requested. If it was not woken, it takes itself back out of sleepers_ and decrements asleep_. FakeEnv::SleepUntil and SleepFor make the same kind of call on clock_changed_ and return its result directly. I want a single platform wrapper, WaitUnlessStopped in platform/interruptible_sleep.h, that every call site uses, instead of patching each site with its own workaround. That way a portability fix lives in one place.

The wrapper has to keep the standard contract exactly. It returns the predicate's final value, it returns at once if a stop is already requested, and a stop that arrives mid-wait must wake the waiter without a lost wakeup. SimEnv checks me.woken itself, so it mainly needs the stop wakeup. FakeEnv returns the value, so it needs the exact return. Tests should cover several cases. A stop requested before sleeping should return false promptly. A stop during the wait should unblock it. Advancing the clock past the deadline should return true. When both happen, the result should be true. In SimEnv, a stopped sleeper must leave sleepers_ and asleep_ consistent. Other users of the stop-token wait probably still need a look.